Several sources in the tree no longer match the project's formatting style. The arranging code has hand-wrapped calls, one-line if/else chains, and statements that run past the column limit. Test helpers, the fuzz entry point, the scene list and the MIDI import header have the same drift, including comments that do not line up and an include out of order.

Bring these files back in line with the formatter's output without changing what any of the code does. Then a format check comes back clean, and later edits do not carry unrelated whitespace churn in their reviews.

The arranging code works, but its layout comes from hand edits rather than the formatter. `note_ons` wraps its `count_if` call at an odd point. The `stable_sort` in `move_channel_16` opens its lambda body on the call line. `drum_channels_needed` has a signature longer than the other lines. `apply_resets` has a range-for header that overruns. In `gm_arrange`, `if (settings.sings)` and its `else if` each sit on one line with their statement, and the program remap in the program loop overruns too. The other files drift the same way. Trailing comments are out of alignment, short functions like `dbfs` and `embedded_image` sit on one line, a brace initializer for the envelope notes is packed unevenly, and `starter_bank.h` is included before `midi_import.h` and `song_data.h` instead of in sorted order.

The cause is probably that these parts were written or touched without running the formatter, so each file follows whatever its author typed. I want to fix this now rather than fold it into the next functional change. Otherwise that change's review would mix real edits with pure whitespace churn.

I could hand-fix only the lines that look worst, but that is how the drift started. I'd rather run the formatter over every affected file and take its output as is, even where it looks clumsy. One example is the warning text in `move_channel_16`. The formatter splits the concatenation so that `" with the programs and "` and `"controllers of "` land on their own lines, ahead of `channel_name(routing, kept)`. I'll accept that instead of re-joining it by hand, because a hand touch-up would just show up again in the next format check. The same goes for the lambda passed to `song_walk` in the fuzz entry, which the formatter breaks so that `data` starts its own line.

The risk here is purely that a reformat must not change meaning. Splitting an adjacent string literal pair across lines keeps it a single literal, so the warning text is unchanged. Turning the one-line if/else in `gm_arrange` into braceless multi-line form keeps the same `else if` binding to the same `if`, since there are no braces to shift. Moving includes is the one edit that can change behaviour, if a header silently relies on something an earlier include pulled in. Reordering `starter_bank.h` after `song_data.h` needs a build to confirm it still compiles on its own terms. The rest is whitespace inside expressions, comments and initializer lists.

Beyond the arranging file, the same pass covers the scene builder, the fuzz target, the song channel tests, the render helpers, and the import header whose constant comments get realigned. Other files may also need it, and the formatter will tell me which. I won't change any values while realigning. `kQuarter` stays 128, `kDefaultMidiVolume` stays 100, and the envelope note list keeps the same ten events in the same order.

No new test is needed, since there is no new behaviour to pin. The checks are these: the project still builds, and the existing tests pass unchanged, including the song channel tests and whatever covers `gm_arrange`'s warnings and program remapping. A second formatter run over the same files should produce no further edits, which shows the tree is now stable under the formatter.